The image list keeps an ordered record of its keys, and the window test compares that record against one exact order. Nothing else needs that order. Drop the record, and have the test check only that each expected picture is present and not null, in any order.

Right now TestWindow::pictures compares images.keys() to a fixed QStringList in one particular order. It then loops over those keys to check that each picture is not null. ImageList only keeps m_keys to serve that accessor, and the order depends on how the pictures happen to be added. The comparison therefore pins down an incidental detail rather than behaviour.

ImageList already has contains() backed by its QHash. I plan to remove keys() and m_keys along with the QStringList include. The test will then iterate over the seven expected names and assert, for each one, that images.contains(key) holds and that its picture is not null. The key goes in as the failure message.

This drops the order check, and it no longer catches an extra picture beyond the seven. I accept that. Other callers of keys() probably still need a look before I remove it. The window-icon part of the test stays as it is.